In TTarnTable, FindKey and FindNearest each carry an identical copy of the key-entry step. It enters key mode, assigns each given value to the matching index field (or clears the field when the value is absent), and cancels the key edit if an assignment throws. The two copies can drift apart. I want that step written once, with neither lookup changing behaviour.

FindKey calls SetKey and then loops over values. For each position i it takes IndexFields(i) and either calls SetAsString with the value or Clear when the value is absent. A try/catch around the loop calls Cancel and rethrows, and afterwards FindKey returns GotoKey(). FindNearest repeats exactly the same block and then calls GotoNearest. The only difference between the two is what runs after the key is filled in. Keeping duplicate catch-and-cancel logic means a fix made to one copy can easily miss the other.

I'll pull the key-filling block into a private member, SetKeyValues, declared in the class header with a short comment. FindKey then calls it and returns GotoKey, and FindNearest calls it and then GotoNearest. I'm not merging the two lookups into one function with a mode switch, because their navigation calls and return types differ (bool versus void). Behaviour has to stay the same: an exception from setting a field still cancels key mode and propagates. A test should check that a failing conversion in either FindKey or FindNearest leaves the table out of key state and rethrows, and that absent values are blanked rather than skipped.